On a small or magnified screen, opening the root table panel pushes the main window past the screen's edges. The table asks for enough width to show a complex root with full digits plus the exact-form column. The panel as a whole cannot shrink, so docking it grows the window beyond the available area. The panel should dock inside the window and leave the window on the screen, whatever the screen size or scaling. Where room is short, the table and the digits view below it should shrink to a usable minimum and scroll rather than force the window larger. On a normal screen, the panel should look the same as it does today.

Today RootTable::buildContents puts the table, the read-only rootValueView and the status label in a column and sets that column straight on the dock. The dock's minimum size is therefore the column's minimum, and fitColumns adds to it. fitColumns sums the header sections, the scroll bar and a width sized for a 12-digit complex root and a quadratic closed form, then sets that sum as the table's minimum width. On a magnified screen that sum alone can be more than the screen offers. Nothing lets the dock give way, so the main window grows to hold it and spills off the available area.

I want two changes. First, the width floor in fitColumns should be capped by the screen, not only by the content. I'll take the smaller of the computed width and half of roomOnScreen(this).width(), which probably comes from screen_room.h, a helper I still need to check. Half keeps room for the rest of the window beside the dock, and the columns scroll horizontally when cut. Second, the panel needs somewhere to put height and width it can't have, so I'll wrap contents in a frameless, widget-resizable QScrollArea. When the screen is big enough the scroll area just passes the layout through, so the normal look doesn't change. When it isn't, the whole panel scrolls instead of forcing the window larger.

I could instead simply drop the table's minimum width. That would lose the intent that a full root shows at first width when space allows, which the comment on fitColumns states. Capping keeps that behaviour on big screens. For heights, the table gets a real minimum: the header hint plus two rows, with the row height factored into a local. This way it never collapses to nothing inside the scroll area. rootValueView currently has a maximum of five line spacings and no minimum. I'll make it three lines at most and one at least, adding four times frameWidth for the frame. I'll update the comments, including the one above fitColumns, to say that the first-width promise holds only where the screen has room.

Edge cases include a screen so small that half its width is narrower than the header sections alone. The table then still takes that half and scrolls, which is acceptable. roomOnScreen(this) is evaluated when fitColumns runs. If the dock moves to another screen, the cap won't follow until fitColumns runs again. That is probably worth a later look, but it doesn't block this.

A test should open the main window on the magnified test setup, trigger the rootTable dock's toggleViewAction, and wait for it to be visible. It should then check two things: the window's frame geometry stays within the available area, and the dock's geometry lies inside the window's rect. That covers both failure modes, the window running off the screen and the dock floating outside the window.